The test helper that auto-answers message boxes records only each box's caption, its text and whether it was found by title. Tests cannot tell which window owned a box, or whether that owner was disabled while the box was up. They need both facts to check that a box is properly modal to the right window.

AnswerBox runs as the enumeration callback over candidate dialogs. For each box it reads the static text, pushes a Box with TextOf(hwnd), the text, and whether FindWindowW for "#32770"/"Tarvel Editor" returned this very hwnd, then clicks IDOK. Once the click happens the box is gone, and its owner is normally re-enabled, so the owner and its enabled state have to be captured here, before BM_CLICK. I'll take GetWindow(hwnd, GW_OWNER) and store it together with IsWindowEnabled(owner). The Box struct gains the fields owner and ownerEnabled for this.

An owner-less box is an edge case. In that case ownerEnabled must be false and IsWindowEnabled must not be called on a null handle, so I guard it with owner &&. Tests should assert that a box raised from a form is owned by that form's hwnd, and that ownerEnabled is false, meaning the form was disabled while the box was modal.